Checking "Next Run:" in the profile editor should behave the same way as scheduling a profile from the overview's "&Schedule" command. An auto-updating schedule should never keep a next run that has already passed, whether the profile is shown, read, saved or newly checked. Today each place applies this rule with its own copy of the logic, so the places can drift apart.

The editor currently copies the same block into ShowInForm and ReadFromForm. Each copy checks Scheduled and AutoUpdate, tests NextRun against now plus EncodeTime(0,0,15), and moves NextRun forward with ComputeNextRun using NextRunCaller::kWindow. nextRunClicked only ticks cbAutoUpdate and then relies on profileNow() re-reading the form to advance the date. So "what checking Next Run does" lives in no single place the overview's &Schedule could call.

I'll declare two functions in the NextRun header. AdvancePassedNextRun holds the shared "passed" rule, with the margin written as kLeadMs over kMsPerDay. CheckNextRun sets Scheduled and AutoUpdate and then advances. The editor calls the first in both places. nextRunClicked will build a profile, run CheckNextRun, and show its result. If ComputeNextRun yields nothing, NextRun stays as it was. Tests should pin the boundary: a run exactly at now plus the lead stays, one just before it moves. They should also pin that profiles that are unscheduled or not auto-updating are untouched, and that CheckNextRun turns on both flags.